The end-to-end tests that run the TControlFormBase edition from the title screen to a scored test start the program without a station configuration. They should run against the supervised station setup kept in the test data, so that what they check matches how a real station launches.

At present the BaseEditionGroup parameterised test calls run with the battery directory, the edition, a random subject from the group's seed and a run time of 1200. It passes no --config, so the program falls back to whatever it does by default. The full-battery run test builds a similar argument list. I want both to point at the supervised station.ini under test/app/data so the headless runs exercise the same configured path. The simplest fix is to pass --config in each argument list. I prefer that to changing the program's defaults, because it keeps the tests explicit about the setup they depend on.

With the full battery running under that configuration, the circle-linking test writes results lines such as "SAT1test1.Errors = 3". That line trips the plain "Error" filter in the full-battery test, so that check needs a lookahead that skips "Errors = ". The BaseEditionGroup test still needs exit code 0 for every group.